The end-to-end tests for window controls choose their own wait limits at almost every call: 10 seconds for most waits, 15 seconds for some shell exits, and 30 seconds elsewhere. They also read /proc files by hand instead of using the shared test helpers. These scattered numbers don't agree with each other. They can't be tuned in one place when a slow CI machine needs more time, and they hide which waits are really special. The waits should rely on the shared harness defaults, and file reads should use the shared helper, so every e2e suite behaves the same way.

In this window-controls test file, almost every wait spells out its own bound. `testing::wait_until` gets `10s` when waiting for openbox to manage a screen, in `has_geometry`, in `saved_geometry`, while waiting for the drag-start log line, while looking for the relaunched shell, and in the `Reaper` destructor that waits until processes with the test HOME are gone. `shell.wait_exit` is called with `10s` in most places and with `15s` in the window-manager test. `xdo::wait_window` also receives `10s`. Meanwhile some calls in the same file, such as the wait for the second "e2e-window: loaded" line, already omit the argument and use the default. So the file mixes two styles, and nothing in it explains why one wait gets 15 seconds and another 10.

The underlying problem is that a timeout policy is repeated as literals at each call. If the CI environment gets slower, every literal has to be found and raised by hand. A call that was missed then fails intermittently, and that is hard to tell apart from a real regression. The other e2e suites carry the same pattern, with 30 seconds for the update install exits and 10 or 15 seconds in the layout tests. The fix belongs in all of them together, so the harness default becomes the single knob.

I'll drop the explicit durations and let `wait_until`, `wait_exit` and `wait_window` fall back to their defaults. The alternative would be a named constant in each file. That would still split the policy per file and keep the inconsistency alive, so I won't do it. I need to confirm that the harness defaults for these functions exist and are generous enough for the slowest cases. The former 15-second exits after a close or SIGTERM, and the 30-second install exits in the update tests, are the ones to check. If a default is shorter than what a case needs, the default should go up. The individual call should not get its number back.

Explicit `0s` and `1s` waits stay as they are in the other files. There they mean "don't wait" or "wait briefly", for example `wait_exit(0s)` to report an exit code while asserting the shell is still running. Those are deliberate, not the generic bound.

`parent_of` also builds its own `std::ifstream` plus `istreambuf_iterator` to slurp `/proc/<pid>/stat`. I'll switch it to `testing::read_file`, which other tests are already moving to through the shared harness. I need to check that `read_file` returns an empty string or otherwise fails gently when the process has already exited. Its caller then hits `rfind(')')` returning npos and returns 0, and that behaviour must hold, because processes come and go while the scan runs. After this, the `<fstream>` include may be unused and can go, if nothing else in the file needs it.

There is no new behaviour to test. The check is that the suite still passes with the defaults, especially the exit waits that used to have 15 seconds. It is also worth confirming that the `Reaper` cleanup still waits long enough that the new shell doesn't outlive the test, and that no remaining call in these files passes one of the old generic durations.